File names travel between Qt strings and the native byte strings the database engine and file layer use, and each place does its own conversion. Most use the local 8-bit encoding, but at least the open dialog reads the current folder as UTF-8, so a folder whose name is not valid UTF-8 can show up garbled. Engine errors and file errors also carry error numbers, yet every place that reports or returns a number has to list both kinds. Paths should be converted one way everywhere, and both kinds of error reported the same way.

Right now this file defines its own `toNative`, which wraps `QFile::encodeName`. The events code reaches it through a local `native` helper. Going the other way, to a displayable `QString`, is written out in place as `QFile::decodeName(QByteArray::fromStdString(...))`. That appears in the read-only refusal in `compact`, in `nameRefusal`, in `WorkFiles::folder`, and in the open dialog's `keptLine`. The open dialog's `Form_Load` does something else: it builds the current folder with `QString::fromStdString`, which treats the bytes as UTF-8 rather than through Qt's file-name codec. `selectFailureMessage`, `SelectFileAction` and `folderError` repeat the encode step inline. So the same idea lives in several places, and one of them disagrees with the rest.

I'll give both directions one home in the shell layer, as `shell::toNative` and `shell::fromNative` in `shell/paths.h`, and have every site call them. `toNative` also moves out of dbfiles. A path helper doesn't belong with the database-file operations, and the events code should not need dbfiles just to encode a name. That means the declaration has to go from the dbfiles header. Every caller must switch, including `heldFiles`, `copyReported`, `CompactDb`, `CompactDbKeeping`, `destinationRefusal` and `mayWriteDestination` here, plus the events helpers such as `fileClash`, `keptFiles` and `placeBuilt`. Once this file no longer uses `QFile` directly, its include can go. I'll sort the shell includes alphabetically while I'm there.

The error side has the same shape. `errorOf` catches `db::DbError` and `files::FsError` separately only to call `number()` on each. `shell::errorMessage` does two `dynamic_cast`s to add the same " (Error %1)" suffix. A shared base, `errors::NumberedError`, with `number()` and `text()`, lets both places deal with one type. `errorOf` then has a single catch. `errorMessage` gets an overload taking the base, and the `std::exception` version casts once and falls back to `what()`. I prefer this to a template or a visitor: the numbers come from a single virtual call, and the base header does not need to know about the engine or the file layer. Both error classes still need a look to make sure they actually derive from the new base. If one doesn't, its numbers would silently disappear from messages and `errorOf` would let it escape.

There are some edge cases to watch. `errorOf` will now catch any numbered error, not just those two classes. That's the intent, but a future numbered error raised inside a step would become a return code instead of propagating. The message overload now builds its text from `text()` where it used `what()` before. For the two existing classes these should be the same string, and I need to confirm that, or messages will change wording. Changing `Form_Load` to the shared decode alters what a non-UTF-8 folder name looks like. That is the fix, but a pure-ASCII name must look the same as before. `WorkFiles::folder` keeps its fallback of "." when the directory can't be read.

The check for a locked file in `selectFailureMessage` searches the engine's error text for the encoded path. It has to use the same encoding as the string actually handed to the engine. Putting both behind one helper guarantees that.

Tests should check the following. `toNative` and `fromNative` round-trip a non-ASCII name. The open dialog's starting folder matches `WorkFiles::folder` for the same directory. `errorOf` returns the number carried by both a `DbError` and an `FsError` thrown from a step. `errorMessage` gives "text (Error N)" for each kind and the plain text for an ordinary `std::exception`. The "was replaced during the compaction" `FsError` still reports `files::err::PathFileAccess` through `errorOf`.